The check that every coordinate of a point cloud is finite is written out twice. Registration input validation has its own copy, and another module keeps an identical copy in an anonymous namespace. The two copies could drift apart, and then validation and the later stage would reject different inputs. There should be one shared definition that both places use. It should give exactly the answers it gives today, so behaviour and error messages stay unchanged for the source cloud, the target cloud and the target normals.

Right now validate_registration calls a file-local cloud_is_finite for the source cloud, the target cloud and the target normals. It returns E::non_finite with a label naming which input failed. Another translation unit has a private all_finite that loops over a span of Point3 in the same way and rejects any point whose x, y or z is not finite. The two are equivalent. I want a single definition, so if anyone ever tightens or loosens what counts as finite, every caller changes together.

I'm putting all_finite, taking std::span<const Point3>, into a small header, finite.hpp, and deleting both local copies. The other module already uses the name all_finite, so that file needs only the include and no call-site edits. I don't want the other module to reach into the anonymous namespace of the file that includes validate.hpp, and bounding_box.hpp is about extents rather than finiteness, so neither is a good home. The helper is tiny, so it can be inline in the header, or the header can declare it with a matching source file. If I go with a source file, the build needs to list it, which I still have to check. finite_nonneg and finite_positive stay local because they test scalars in config checks.

Nothing observable should change. The order of checks, the E::non_finite labels and the short-circuit order all stay as they are, and so does the rule that normals are only checked when needs_normals holds. Tests should confirm that NaN or infinity in any single coordinate of the source, target or normals still gives non_finite with the right label, that an all-finite cloud passes, and that the other caller still rejects non-finite input.